When an output file can't be created during extraction, for example because another program holds it open, the disk is full, or a folder sits where the file should go, the user gets a single error message and the file is skipped. The user should be able to fix the cause and try creating that file again from the error itself, or cancel.

Today createOutputFile calls createForWriting once. If the failure is path-not-found, it builds the parent folder with createFolderTree and tries once more. Any other failure goes to showSystemError, which only presents a message, so the user can't act on it. I want to wrap the attempt in a loop. Each pass still does the missing-folder fallback. On any failure that isn't path-not-found, a new offerRetryAfterSystemError asks the presenter whether to try again. If the user says no, or no presenter or text is available, I break out, delete the handle and return 1. A path-not-found failure after the folder attempt stays silent and isn't retried, since retrying wouldn't help and the folder step has its own reporting, probably. The code that builds the text is shared with showSystemError, so captions and the 511-character limit stay the same.

ErrorPresenter needs a presentWithRetry member. MessageBoxErrors implements it with a Retry/Cancel box, and I should check any other presenters in the project. A test can block the target with a folder, then have a presenter free the path on retry. It should check that one retry gives a regular file and code 0, that declining gives 1, and that each case shows exactly one caption: the file name.